Strict UTF-8 decoding is written twice. The argument/path code has its own decoder and encoder. The environment-variable reader has a separate validity check that repeats the same rules: shortest forms only, no surrogates, nothing above U+10FFFF. The two copies can drift apart, so a byte sequence accepted in one place might be rejected in the other. I want a single shared UTF-8 helper that both places use, so path rendering, debug notation and environment-variable validation all follow exactly the same rules. Output must stay the same as it is today.

Right now this file has an anonymous namespace holding `ajouter_utf8`, a `remplacement` constant of 0xFFFD, and `decoder_utf8`. `ajouter_utf8` writes a code point as one to four bytes. `decoder_utf8` reads one code point at index `i` and advances `i`. On any invalid lead byte, truncated sequence, bad continuation byte, overlong form, surrogate or value above 0x10FFFF, it returns nothing and moves forward exactly one byte. `texte_chemin` uses these helpers in two ways. On Windows it joins UTF-16 surrogate pairs and writes lone surrogates as the replacement character. Elsewhere it decodes the native bytes and substitutes the replacement for each bad byte. `notation_debug` also decodes and emits `\u{fffd}` for each invalid position.

The environment-variable reader in another file has its own `utf8_valide`, guarded by `#if !defined(_WIN32)`. It walks the string with the same lead-byte masks, the same minimums and the same surrogate and upper-bound checks, but returns false at the first error. This is the same algorithm written twice. If someone tightens or fixes one copy, the other stays as it was.

I'll move both into a shared `commun/texte_utf8.hpp`, under a `commun::utf8` namespace, with `ajouter`, `decoder`, `valide` and `remplacement`. I could instead make `utf8_valide` call this file's decoder, but that decoder sits in an anonymous namespace inside argument-parsing code, and the environment code shouldn't depend on that module. A small common header is the natural home for it. I also want `valide` built on `decoder`: loop until the end, and return false the first time `decoder` returns nothing. Then the rules exist in only one place.

The edge cases have to survive the move exactly as they are. The truncation test is `i + n >= s.size()`, which rejects a sequence whose last continuation byte would fall past the end. Failure advances `i` by exactly one byte, so each bad byte in a path becomes its own U+FFFD and the next byte gets a fresh try. This matters for a valid lead byte followed by an invalid byte: the second byte must be decoded on its own, not swallowed. Overlong encodings such as C0 80 fail because the result is below its minimum. ED A0 80 decodes to a surrogate and fails. F4 90 80 80 is above 0x10FFFF and fails. Bytes F8 and up match no lead-byte mask and fail immediately. On Windows, `ajouter` has to accept values up to 0x10FFFF from the surrogate-pair arithmetic. `remplacement` stays 0xFFFD.

Other changes: this file now includes `commun/texte_utf8.hpp`, and every call site switches to the qualified names. In the environment file, `utf8_valide` and its `!_WIN32` guard go away, and `lire_variable` calls `commun::utf8::valide`. The build configuration probably needs a look so the new header (and any source file behind it) is found by both translation units. I'll keep the functions inline or in a small source file so the Windows build, which doesn't use `valide`, doesn't hit unused-function warnings.

Tests should check the shared helper directly. Encoding should be covered at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The decoder should reject overlong, surrogate, out-of-range and truncated inputs, each advancing by one byte. `valide` should return false for the same inputs and true for mixed valid text. The existing `texte_chemin` and `notation_debug` outputs for invalid bytes should not change. An environment variable holding invalid UTF-8 should still be reported as `non_unicode`.